The reader-comparison test is hard to read. Several lines run far past the width the rest of the tests keep to. A small helper exists only to turn a cell into a double for `Expected`. The JSON from the mdb-reader dump is parsed inside one long nested expression. The mdb-reader diff message is built by chaining `arg` calls, so a table or column name that happens to contain a `%` marker could be mangled in the report.

I want this file tidied to match the other tests: shorter lines, less indirection, and a diff message built in one step. What the test checks should stay the same.

The file builds fixtures such as `NonAscii()` and writes each database. It then compares what mdbtools and the mdb-reader dump read back against the expected tables. `Expected` maps a cell to the text both readers are compared on. For Currency given as a number, and for every type handled by the default branch, it calls a free function `AsDouble`. That function takes the `qint64` if there is one and otherwise calls `std::get<double>`. That lookup throws if the cell holds anything else. `AsDouble` has only these two callers here, and probably none elsewhere, but I should search the project before deleting it.

I'll fold it into `Expected` as a local `number`, worked out once before the switch. It is the `qint64` as a double, the double itself, or 0 otherwise. One thing changes in behaviour. Before, a cell in a numeric column holding, say, a `QString` made `std::get` throw. Now that cell silently becomes 0 and the expected text is "0". Null, and for mdbtools the empty text, still return "<null>" before this point. Boolean still goes through `std::get<bool>`, and text-valued Currency still goes through `ParseCurrency`, so those paths are untouched. For valid fixtures the output is identical. A fixture with a wrong type would now surface as a reader mismatch rather than an exception. I'll keep that in mind when reading failures. Working out `number` for text cells costs nothing and is never used there.

The real fix is the mdb-reader diff message. At present it calls `.arg(t.name, columns.join(u','))` and then `.arg(rowCount)` on the result. The second `arg` scans the already-substituted string for the lowest remaining marker. If a table name or column name contains something like `%3`, or even `%1`, the count lands inside the name instead of at the end. Passing all three as strings to one multi-argument `arg` substitutes in a single pass, so names are inserted verbatim. I turn the row count into text with `QString::number`. The other message in that function, the tables count, has a single argument and is fine.

In `CompareMdbReader` I split the `Run` call from the parse into a named `json` byte array. This adds no logic. It shortens the line, and it gives me something to print or inspect when the dump output fails to parse and the tables array comes back empty.

The rest is rewrapping. The long third row of the first `NonAscii` table and the `second` table definition get broken across lines. Their values stay the same: the repeated "Ünïcödé " text, the Cyrillic table and column names, and the two rows. The other test files in the project are being tidied in the same spirit, with long `newRow` chains rewrapped and repeated setup pulled together. This file should just follow suit without touching their helpers.

For verification, both comparison runs should report no differences on the existing fixtures, exactly as before. A useful extra check is a case whose table or column name contains a `%` digit marker. Its mdb-reader diff message should keep the name intact and put the row count at the end. I'd also like a quick check that Currency and Double cells still produce the same `'g', 17` and four-decimal texts, so that removing `AsDouble` provably changed nothing for numbers.